Building the application context reports failure in two different ways. build_context throws std::runtime_error when the resource table lacks /index.html or the window icon has the wrong size. build_context_on_thread instead returns an empty optional and writes the reason through an out-parameter string. Other fallible calls in the project are moving to a single result type. Context building should report failure the same way, with the same failure messages, so callers and tests handle errors in one consistent style.

Today build_context throws std::runtime_error for a missing "/index.html" and for an icon whose size is not kWindowIconBytes. The thread wrapper's Job holds a std::optional<AppContext> plus a separate error string. run_job catches exceptions into that string, and build_context_on_thread copies it into *error only when the result is empty and the pointer is non-null. That is three channels for one fact. The shell interface, InstanceLock::acquire and the gtk opener helpers are switching to Result from result.hpp, so this file should follow them.

I will make build_context return Result<AppContext> and turn both throws into fail() with the exact same messages. Job then holds a single Result member. It starts as a failure, "the context was not built", because Result has no natural empty state. That starting value also covers the case where the job never writes anything. I am keeping the try/catch in run_job. The two checks no longer throw, but constructing the context can still throw, probably bad_alloc, and an exception escaping a pthread start routine would terminate the process. The caught message goes into the result. build_context_on_thread loses its parameter and returns the moved result.

The header comments and includes need updating. The caller in start() should print context.error() and still exit with 101. Tests should check that success yields a usable context and that each bad part fails with its exact message instead of expecting a throw. The threaded test should assert success and show error() otherwise. The fixture namespace in those tests also changes to fixtures.